When a host-control edit (for example, adding search domains to the resolver file) targets a file reached through a symlink, only a single link pointing straight at the real file is handled reliably. If the link points to another link, especially through a relative path resolved from the intermediate link's directory, or if the link dangles, the edit does not land on the right file. Edits should follow a chain of links, resolving each relative target against its own link's directory. They should update the final file and leave every link in place. A dangling link should get its target created with the new content, so admin-managed link layouts under /etc keep working.

Today the shared replacement follows a link from /etc/resolv.conf to its target and swaps the target's contents. The link itself stays, the file mode survives, and no temporary file is left behind. A bind-mounted file is rewritten in place instead. The existing test only covers one hop: /etc/resolv.conf points to ostrel/net/resolv.conf. The resolution probably handles a single readlink relative to the first link's directory. That breaks when the target is itself a relative link, like resolv-link pointing to plain resolv.conf, which must be resolved against /etc/ostrel/net and not /etc. It probably also breaks when the final target does not exist, because whatever resolves the path or reads the old mode fails.

I want the resolution to walk the chain one hop at a time, joining each relative target onto the directory of the link that holds it. It should stop at the first path that is not a link, whether that path is a regular file or missing. Calling realpath or canonicalizing up front is tempting, but it fails on a dangling final component. Reusing the path as the caller passed it would also let the rename replace a link rather than the file behind it. When the file is missing, the create path needs a sensible default mode, since there is no old mode to keep. The chain walk also needs a cap on the number of hops so that link loops end with an error naming the file.

The test should change to a two-hop relative chain. It should check that the real file gets the appended search line and keeps mode 0604. Both links must stay and no stray files may appear, so /etc/ostrel/net should list exactly resolv-link and resolv.conf. After that, the test should repoint /etc/resolv.conf at the absent ostrel/net/absent.conf, run AddSearchDomains, and expect the new file to contain only "search corp.example\n". The bind-mount and full-filesystem cases stay as they are.